The command-line tool can set up and show a configuration, but it cannot check that the program really starts on it. We want a headless "config check" command that runs the full start-up and shut-down. It should log in with a user and password given on the command line, report which databases and catalogue tables opened and which deferred actions would run, and then close everything. When the password is wrong or the INI file is missing, it should fail with the program's own message.

Today the setup command writes the INI and show prints what was read, but nothing drives TSession::Startup without windows. Login goes through an ILoginDialog, so a batch check needs a dialog that finds the named user case-insensitively with AnsiSameText, checks the password, and calls ShowError with "Неверный пароль" or "Пользователь %s не найден" when it fails. There is one more gap. Once GXSetup is loaded, the catalogue needs some of its options, UseDust and the work currency. TGXSetup also keeps a CurrencyList that properly belongs with the catalogue. I'm moving that list into the catalogue's settings and adding a SetupLoaded hook to TStartupHooks. Startup calls it right after the setup loads and before DecideDeferredActions. That keeps the shell layer from depending on the catalogue and avoids copying values into it later. The hook may be empty, so the existing callers stay as they are.

RunCheck sets up the command-line and configuration scopes, installs the batch login, and wires the catalogue open/close hooks. After start-up it prints the configuration, the user, the open state of each alias, the catalogue tables, and the posted messages with readable names. Then it shuts down and prints a closing line. If Started is false it throws a runtime error, leaving the session's own message on stderr.

The tests should cover three cases. First, a successful run after "setup --default" with a lowercase user name, which checks that the name match ignores case. That run should report the GXDB_Report database and catalogue as open, message 1430 for currency rates, and the closing line. Second, a wrong password, which should give a nonzero code, the message on stderr, and empty stdout. Third, a deleted korvent.ini, which should end with the "Не найден файл конфигурации!" warning.